Indexing and then searching a large XML document is slower than it should be. Every lookup of an element's tag name measures the name again in the text, and the indexer scans each start tag's name more than once. Rereading a document also throws away its index storage and allocates it again. Finds and reindexing should get faster, with the same results as today.

Today each ElementRecord holds the start offset, lengths, tag lengths, a flagsAndLevel word with the nesting level and flags, and tree links. It does not hold the tag name's length. So TagName calls NameLengthAt on every call, and StartElement measures the name again after the scanner has already walked past it. The record has to stay 32 bytes, and the static_assert enforces this, so I do not want to add a field. The flag constants shown go up to 0x800000, which leaves bits 24 to 31 of flagsAndLevel apparently free, though I still need to check that kLevelMask and any flags not listed here stay below bit 24. I will store the name length there, capped at 0xFF. The cap value itself means "this long or longer", so any reader that gets 0xFF has to fall back to measuring the name in the text.

Alongside this, NodeScanner will report nameLength for start tags, and StartElement will take that value instead of measuring again. Tests should cover names of length 254, 255 and 256, confirming that TagName returns the full name in each case. They should also check that the level and flags still read back correctly when the top byte is set.